Loading subtitles goes wrong in several common cases. UTF-8 files saved without a byte-order mark are read in the code page, so Polish, Czech, Russian or Spanish text comes out garbled. An unquoted short or non-hex font colour gets an unbalanced quote. SubStation Alpha events are only read in one fixed field layout with one-digit hours. Cues that come before the line that settles the format can get lost. Files should load as the user sees them in any editor: correct text, balanced tags, every event read, and anything unreadable reported.

Today a file without a mark is always decoded in the code page. For Hungarian that mostly works, because the letter repair turns misread UTF-8 sequences back into the right letters, which is why the current test expects "ANSI" and still gets the Hungarian text. For any other language the repair has nothing to fix, so Cyrillic or Polish UTF-8 turns into mojibake. The rule I want is simple: with no mark, if the bytes are well-formed UTF-8 and not all ASCII, the file is UTF-8; otherwise it is the code page. Pure ASCII stays "ANSI", and windows-1250 Hungarian is not valid UTF-8, so it stays "ANSI". One bad byte anywhere, even late in an otherwise UTF-8 file, makes the whole file "ANSI". I don't guess per line.

This changes an existing test. The "misread note sign" case depends on the note sign's UTF-8 bytes being read as "â™Ş" in the code page. Once detection exists, that file is UTF-8. To keep the code-page path covered I add a windows-1250 letter to a later cue. I also add the mark-less UTF-8 case, where the sign itself is read and the cue still goes, and a case with the mark, where the cue stays. Each language row also needs CR LF and LF variants, so line endings don't affect detection.

QuoteFontColours inserts the opening quote before it knows where the value ends. It only closes the quote when the character seven places after the hash is ">", so "#F00>" comes out with an unbalanced quote. I plan to scan from the hash to the first ">", blank or tab and quote only there. A value that already has its closing quote gets just the opening one. A value with no proper end, because the tag is cut off or another tag follows, is left alone. That keeps the quotes balanced in every case rather than fixing one length. The tests cover a short colour, a colour followed by another attribute, a missing end, a colour with only its closing quote, and a colour name after the hash.

The SSA reader matches only the literal prefixes "Dialogue: 0," and "Dialogue: Marked=0,". SsaTime assumes a single hour digit by taking a fixed ten characters. Real files write different Format lines: six fields, ten fields, no Layer field, or fields in another order. Times can also have two or more hour digits. So I read field positions from the [Events] Format line, and the text field takes the rest of the line, commas included. When there is no Format line, I fall back to the classic ten-field list, adjusted for files that leave out the layer. Times are parsed strictly. An unreadable time is listed and the event skipped. Hours past the day limit are clamped to 23:59:59,999 and reported. A line with too few fields stops the load as fatal.

There is a related gap in the readers that detect their format from a later line, such as SubViewer with short hours, SubRip without its first number or after a title line, and timed transcripts. Cues before the deciding line are probably dropped or handled inconsistently now. Each should be read like the rest, or listed under its own heading when it can't be read, and none read twice.

This needs new message texts for an unreadable event time and for a cue before the format line. The text codec needs its own tests proving the whole-file and line-by-line decoders decide identically and agree with Qt's UTF-8 validity check. Those tests should cover overlong sequences, surrogates, values beyond U+10FFFF and sequences cut off at the end.